The inflater only understands standard deflate, so zip entries that use deflate64 (method 9) cannot be decoded. It needs to handle those streams too: 64 KiB of history, length symbol 285 with 16 extra bits, and the two extra distance symbols.

Right now the table header's Kind covers only LitLen, Dist and CodeLen. symbolEntry marks distance symbols 30 and up as bad, and it gives length symbol 285 the fixed 258 from kLengthBase with no extra bits. That is correct for deflate and wrong for deflate64. There deflate64 uses symbol 285 as base 3 with 16 extra bits, and symbols 30 and 31 reach back 64 KiB. I could add a flag parameter to build, but that would spread through every call. Adding LitLen64 and Dist64 as new Kind values keeps the existing build and symbolEntry path and just branches on kind. The fixed tables differ as well, because symbol 285 and distance symbols 30 and 31 decode differently. So I need fixedLitLen64 and fixedDist64 next to the current accessors.

Outside this header, kDistBase and kDistExtra grow to 32 entries, and the state gets a deflate64 switch. That switch picks the kinds and enlarges the history to 65536 bytes. The fast loop's margins assume 258-byte matches, so deflate64 should stay in the careful loop, where a match can span several windows. Tests should cover symbol 285 with all 16 extra bits set, distances 32769 and 49153 and beyond, distance symbols 30 and 31 still rejected in plain deflate, and fixed-code blocks in deflate64.